The dossier window tests only check what the window itself shows and what the test reads back through its own database access. Nothing checks what the database actually holds as an independent client would see it. For SQLite and for PostgreSQL, a dossier test should be able to ask the database's own command-line client for the answer to a query. That way a test can confirm the window and the stored data agree without going through project code.

The dossier window fixture puts dossiers and files straight into the server's database through its own helpers, and reads back through the same code. If the project's data access is wrong in some way, a check that uses it can agree with itself. I want a helper that runs a query through the database's own tool: sqlite3 on the file, opened read-only, or psql on the catalog. It should return the first output line as text. The psql flags are -X to skip any psqlrc and -At for unaligned tuples only, so the output matches sqlite3's default, which separates fields with "|". The connection string gives the file or database name. I parse it with ConnectionString::parse, reading "Data Source" for SQLite and "Initial Catalog" for PostgreSQL, chosen by GetParam().

I run the command with popen and keep the pipe in a unique_ptr with pclose as its deleter, so it always closes. If the pipe fails to start, I return a message naming the command, so a failed expectation says what went wrong instead of comparing against nothing. I read only one line, into a 512-byte buffer, and strip trailing newlines. The SQL is placed inside double quotes and the path or name inside single quotes. That means queries must avoid double quotes, which is fine for the simple selects tests will write. Tests should compare this answer with what the grids show.